A list file that is read and saved again without edits should come back unchanged, but today its comments do not. Each comment line loses its surrounding blanks and gains an extra space before its marker. A comment that had no marker at all can come back with a line break folded in. Separately, a NUL character inside a list line ends up at the end of the entry on save and is then trimmed off. Reading a table and writing it back should give the same table, so repeated saves stop altering user files.

Today commentTableToFile splits the comment column at every CR LF, lone CR or lone LF. If it finds no break it returns the column untouched. Otherwise it keeps the first line as is, appends each middle line passed through stripBlanks plus a space and commentMarker(), and appends the last line. That is not the inverse of commentValueToTable. It drops the blanks the user typed and inserts a space the source never had. A list read and written back therefore reads as a different table.

I will rewrite it as the exact inverse. A column that does not start with the marker goes back unchanged. Otherwise I take the body after the marker and join its lines with the marker, keeping every line verbatim. A CR LF still counts as one break. A body with no break is a single line that came from a value without any marker, so it goes back as that bare text. A column made of the marker followed by a break yields the marker before each following line, which mirrors how the reader splits it. I use QStringView slices and reserve the output so the function does not build an intermediate QStringList.

In keptListLine, NULs in the middle of a line mean nothing in a path or a comment. If left in, they drift to the end on write-back and are trimmed there, so I remove them all before trimming. I must make sure the TrimCrLfNull call really trims line in place and does not just return a copy. Tests should pin down several round trips: a multi-line comment with leading and trailing blanks, a markerless single value, CR LF against lone CR and LF, an empty last line, and a raw line with an embedded NUL.